When the data folder comes out as the filesystem root, for example with no home directory at all or with XDG_DATA_HOME set to "/" or "//", the install registration should not read or write a file at the root such as /aerivon_install_10.txt. Nothing should be registered or read there. Instead, both the append and the read should log the existing "registration of this sim-root folder failed" warning.

The registration file path is probably built by appending the file name to whatever data folder the lookup returns. The lookup can answer "/" when there is no home, and a user can set XDG_DATA_HOME to "/" or "//". In those cases the path lands at the root, so INST_register_install_folder would try to append there and INST_read_registration_file would read from there. I still need to confirm how the lookup behaves with no home. I want INST_registration_file_path to return an empty string whenever the data folder reduces to the root, including the doubled slash. Both the append and the read should treat an empty path as a failure and log the warning line, so the user learns that registration did not happen. I'd rather decide this at the path function than inside the general data-folder lookup, because other users of that lookup may have their own handling.

The test loops over "/" and "//" with XDG_DATA_HOME scoped. It first asserts that no root file exists. It then checks that the path is empty, that known_installs stays empty, and that no root file appears. It removes that file anyway, so a failing run leaves nothing behind. Finally it checks that the warning appears twice after the starting offset in the log, once from the append and once from the read.